The endless-body memory test measures resident memory against whatever peak the process already reached, so a heavy earlier test can hide real growth and let it pass for the wrong reason. It should measure only what it adds, from a fresh peak, the same way the other memory-bound tests do. Only then does the check that memory stays near the 32 MiB body limit mean anything.

Right now EndlessBodyMemoryStaysNearTheBodyLimit lives on HostileFetch. It skips itself under a sanitizer, reads PeakResidentBytes into a local before fetching, and compares the difference to 3 * 32 MiB. The trouble is that this is a peak, not a current figure. If an earlier test already pushed the peak above what this fetch needs, the difference comes out near zero no matter how much the endless body holds, so the bound proves little. The MemoryBound fixture already exists for this: its comment says resident memory is measured from a fresh peak, and Added() returns PeakResidentBytes() minus the saved before.

So I'll move the test onto MemoryBound instead of writing another local reset, and use Added() in the assertion. Its setup probably also handles the sanitizer skip, so I'll drop the explicit UnderSanitizer check. I should confirm that, or keep the skip. Because TEST_F needs the class to be defined first, the test has to sit after the MemoryBound definition. The body limit, the empty-result expectation with a limit of 20, and the 3 * 32 MiB bound all stay as they are. Only the baseline changes.